The console can already wait for the next unit and upgrade it without a click, but the window cannot. Operators upgrading many devices in a row must press Upgrade for each one. The window should offer the same repeat flow: after a unit finishes, it waits quietly for the next unit at the chosen ID and upgrades it. It keeps going until the operator stops waiting.

The console's wait loop polls the ID with identification requests only. It counts a unit as new when its serial differs from the last one, or when the same unit comes back after being away for a while. That loop moves into a shared service function in next_unit.h, which takes a transport factory, a clock, the options, the last serial and a stop predicate. The console then only passes QtTransportFactory, systemClock() and stopAsked. DeviceRunner needs a window-side entry point that runs this wait on its worker thread, like readBack does: it goes through start(), uses openTransports() and clock_, and reports through done.

There are two reasons to stop. The runner's own stop_ covers closing or aborting, and a separate waitStop covers the operator's stop-waiting button. The predicate checks both, and either one may be null. The arrived flag lives in a shared_ptr, so the finishing callback can read it. If the work threw, done gets false. The window still needs the check box, the waiting message, the stop button and a units count. The test should show that a second unit with a different serial is upgraded with no click, and that the stop button ends the wait without a third run.